The scan-formula fuzz target draws the lead-in as any 16-bit signed value. The real scanner only offers lead-ins from a fixed list of 30 to 90 bars. Negative or huge lead-ins are runs no user can set up, so the fuzzer wastes effort and may report failures nobody can reach. It should only use lead-ins the scanner actually offers.

Right now the target fills setUp.LeadIn straight from input.take<int16_t>(), so the run can get a negative lead-in, zero, or tens of thousands of bars. The period and load type are already reduced into their valid ranges, but the lead-in is not. The scanner's lead-in list runs from 30 to 90 bars in steps of ten, which gives seven values. So I'll take one byte, reduce it modulo 7, and map it to 30 + 10·n. That keeps every value on the list without having to spell the list out. I could clamp the raw int16 instead, but that would pile the weight onto the two ends and still produce values that aren't on the list.

Taking a uint8_t instead of an int16_t consumes one fewer byte, so the formula text starts a byte earlier and existing corpus inputs will decode differently. That is acceptable. I'll update the header comment to say the lead-in is an entry of the scanner's list. The property worth keeping is simple: every run sees a lead-in between 30 and 90 that is a multiple of ten.